In a development build, the console page should load from the local development server instead of from the program's own scheme. Today the shell treats only the program's scheme on localhost as the app's origin. A page served by the development server is therefore refused with "this page may not call the host", so live development against the host does not work. Normal builds must keep trusting only their own scheme.

At present `is_app_origin` takes a URL and the scheme, and returns true only when the scheme matches and the host is "localhost". `admit_call` uses it whenever the program supplies no access verdict of its own. The development server's origin is plain http on a loopback address with a fixed port, so it can never match. I will give `is_app_origin` a `dev_server` flag that defaults to false, carried on `CallOrigin`. When it is set, the URL must be valid and its scheme, host and port must each equal those of the parsed development-server address. I avoid a prefix or string comparison, because a host with an appended suffix would slip through that. The same goes for aliases such as localhost, another loopback address, https or ws, a different port, a URL with no port, and about:blank. All of these must stay refused.

Alongside this, an `app_page_url` helper builds the page address from one place for either mode. `Application` then needs `is_app_url` and a page-url accessor that pass the option, and the bridge's bootstrap script needs the flag too. A table-driven test should check every URL against both `is_app_origin` and `admit_call` in normal and development mode, and should check that `app_page_url` gives the right address in each mode.